The slider appearance test file also tests the meters' unit conversions (level to slider position, Strength magnitude to position) and the status line's "listening" / "no sound for 10 s" hint. That logic is moving out of the Qt app layer into a module that does not depend on widgets, and the hint will no longer return a Qt string. The tests here would then neither compile nor belong in this file. This file should test only how a slider looks. The conversion and hint behaviour must keep its coverage, next to the code's new home.

Right now this file does two jobs. The first is pure arithmetic. It checks `LevelToSliderPosition`, `MagnitudeToStrengthPosition` and `SoundHint`, all pulled in through "app/band_meter.h" and used from `kinetra::app`. The second is the rendering tests for `SliderMeter` in the Fusion style, disabled under a dark palette and with each kind of meter. The header comment describes both.

The meter logic is moving into the window layer. The conversions, the hint and the per-tick meter driving will live there as plain C++ in `kinetra::window`. In that layer `SoundHint::Update(nowMs, heard)` returns a `std::string`, not a `QString`. "app/band_meter.h" is probably on its way out. Once that happens, the include and the three `using` declarations here stop resolving. The `QStringLiteral` comparisons in the hint test would also no longer match the return type.

I could retarget the namespace and convert the strings in place. I'd rather not. This file builds QImages and needs a widget style to run. The conversions and the hint need none of that, so their tests belong beside the new module, where they can run without a QApplication. The presets and startup test files are being narrowed the same way, with the detailed cases moving to the window tests. So here I drop the four arithmetic and hint tests, the band_meter include and the `using` lines that only they needed. I keep `SliderMeter` and "app/slider_ctrl.h", which the look tests still use. I also rewrite the opening comment so it mentions only how a slider looks. "analysis/level_threshold.h" stays for now. I still need to check whether anything left in the file uses it, and whether `<cmath>`, `<limits>` or `<cstdint>` are still needed once the NaN, infinity and uint32 uses are gone.

The cases I'm removing must not get lost. For `LevelToSliderPosition` they are:
- 0, 0.5 and 1 all map to 0, because the rule is 5 ln(level) only above 1.
- e maps to 5.
- 150 maps to about 25.053.
- e^20 maps to 100, and anything larger, including infinity, stays at 100.
- NaN and negative values give 0.

The most valuable test is the loop that compares "the meter is past the position's 5-step" with `ThresholdForLevel` over many levels and all 101 positions. It ties the meter to the firing rule.

For `MagnitudeToStrengthPosition`, 0 maps to 100, 2500 to 75, 9999 to 0.01, and 10000 and 65535 both map to 0. The new implementation clamps between 0 and 100, so those values should still hold.

The hint needs the most care when it is carried over. The old test built `SoundHint(1000)` and checked these results:
- It shows an empty string until 10 s of quiet have passed.
- At exactly 10 s it shows "no sound for 10 s".
- It shows "listening" as soon as sound arrives, and still at 9999 ms after the last sound.
- It flips back to "no sound for 10 s" at 10000 ms.

The new `Update` compares `nowMs - m_lastSoundMs >= kQuietMs` and returns the empty string before anything is heard. How the start time is now seeded is something I need to check before porting the timestamps one for one. The `>=` boundary and the empty-before-heard case are the things a test must pin down.

After the removal, this file's remaining tests should still pass unchanged, because nothing about `SliderMeter` rendering moves. I'll confirm that the window test suite has picked up equivalent conversion and hint tests. Otherwise this change would silently drop coverage.